Persons and vehicles in the walker update each carry their own copy of two rules. One is how much a turn slows them. The other is what happens when they reach their target point: the point becomes current, and if it has steps and a random draw falls below its idle chance, the walker stops there. A vehicle that stops also brakes, and its brake lights depend on that state. Because the rules are copied, one copy could change without the other. I want each rule written once, with exactly the same behaviour as today, including when the random draw happens.

Right now UpdatePerson computes anim_speed as one minus the turn difference, clamped at 180, divided by 180. UpdateVehicle multiplies vehicle_speed by the same expression, typed out a second time. On Arrived both functions do the same steps. They set point_index from WalkerPointIndex of target_index and read that program point. If point_anim_max is above zero and TAV_Rndi(0, 100) is below the point's idle value, they set idle to 1 and walking to 0. The vehicle branch also sets drive to 1 inside that same condition. After that, the person chooses a new target with WalkerChooseTarget, and the vehicle follows pt.prev or pt.next depending on reverse_dir.

I'll move the turn slowdown into a small helper taking diff, and the arrival step into a helper that returns whether the walker stopped. Returning a bool lets the vehicle set drive = 1, meaning it brakes to a stop, only on a true result. The person can just ignore the result. I'm not folding target selection into the helper, because the two kinds really do differ there. The vehicle keeps its direction and makes no new draw, and I'll leave a comment saying so, so nobody unifies it later by mistake. The vehicle still needs pt afterwards for prev/next. It has to read the point again after the helper has updated point_index.

The main thing to keep is the short-circuit. The random draw happens only when point_anim_max is positive. Writing the condition as "point_anim_max <= 0 || draw >= idle → false" keeps that order exactly. Any test or replay that depends on the random sequence should then see no difference. The clamp on diff also stays the same: values of 180 or more give a factor of zero. A test should pin down the drive state a stopped vehicle ends up in, since the group-4 brake light shines fully only in state 1. Its power at state 1 should be twice its power at state 0.